The chart test sources do not follow the project's formatting style. Access specifiers such as `protected:` in test fixtures sit flush left instead of indented, and several statements and section-divider comments run past the column limit. Bring the bar chart tests, and the sibling test files, into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

The bar chart tests currently write `protected:` at column zero in `BarChartTest`. One assertion loop computes `apart` from two `layout.ToPixel(...).y()` calls on a single long line. The "Category labels" divider comment also stretches well past the column limit. This is not the formatter's layout: access modifiers indented by two, and lines over the limit wrapped. The same patterns appear in the axis and bubble chart tests, so I am applying one pass across all of them rather than touching only this file.

The formatter breaks a divider comment by moving its dash run onto a second `//` line. That looks slightly odd, but I am keeping the tool's output instead of hand-shortening the dashes, so that rerunning the formatter leaves the file unchanged. The `apart` expression wraps after the `=` with a continuation indent, and its meaning stays the same. No test logic, values or assertions change, so the check is simply that the suite still builds and passes as before, and that the formatter reports no further diffs.